The helper that rewrites a TrueType font so its 'head' table data comes first lives privately inside one test file. Other tests and tools that exercise carving now need the same relaid font sample, and they cannot reach it there. The sample builder should be shared test support so every carving test and the carving work builds the relaid font the same way. This test should keep its current behaviour and use the shared builder, so there is no second copy to drift.

Right now this test file defines RelayFontHeadFirst in its anonymous namespace. It reads the table count at offset 4 and walks the 16-byte table records after the 12-byte header. It stable-sorts the tables so 'head' comes first, copies the header and directory, and appends each table's data 4-byte aligned. As it goes it rewrites each record's offset field to the new position. The kRealSamples entry "relaid.ttf", which expects kTypeTtf, depends on it. Because it is file-local, any other test that wants the same sample would need its own copy.

The plan is to move the function into shared test support, in a header support/carve_samples.h. This file then includes that header and picks the function up with a using-declaration next to RandomBytes and the others. I keep its behaviour unchanged, including the stable sort, so the relative order of the other tables is kept. Only the record offsets change. The lengths and checksums are left as they are. I'm not tempted to make the helper take a tag parameter, because the one need is 'head' first. The moved code relies on ReadU16BE, ReadU32BE and WriteU32BE from util/endian.h, so the new support file must include that and sit in the test namespace. This file still includes util/endian.h for its own uses.

A few things still need a look: whether <algorithm> or <string> were pulled in here only for this helper, and whether the test build lists the new support source. The existing relaid.ttf case stays the test that pins this down. It should still detect as TTF at the same position, which shows the shared builder still puts 'head' first.